The statistics tests for TRtDoubleVector check tie-breaking (the earlier index wins for maximum and minimum) only when the vector has no outliers. The counting that skips outliers has its own comparisons, so a wrong tie rule there would go unnoticed. The NaN test also has a slip: its second block builds a vector `w`, but the final sum check still looks at the first vector `v`, so `w`'s sums are never checked. I want both gaps closed so the outlier path and NaN propagation into sums are actually covered.

The existing tie test shows that the earlier index wins for both extremes and that an equal pair stops `OnlyAscending`. It only covers a vector with no outliers. When outliers are present, the maximum, minimum and sums are counted with separate comparisons that skip outlier indices, so the tie rule has to be checked there on its own. I'll add a vector with index 1 marked as an outlier and values 5, 9, 1, 5, 9, 1, 7. Skipping the outlier, the maximum 9 must come from index 4 and the minimum 1 from index 2, the earlier of the two 1s. Counting outliers, the maximum index must be 1. The sum without the outlier is 28, and with it 37. This separates the two counts, and checking `AnyOutliers` confirms that the outlier really took effect.

I'll add a second vector with index 0 as the outlier and values 3, 3, 3, 2, 2. It covers a tie that exists only among non-outliers (maximum at 1) and a tie that includes the outlier (maximum including outliers at 0). The minimum index is 3 both ways. `OnlyAscending` must be false. Both vectors mark the outlier before appending, as the API appears to allow. I should check that this order really is supported and is not merely tolerated.

In the NaN test, the last assertion calls `v.Sum()` where `w` was meant. It probably passes anyway because `v` also holds a NaN, so the mistake stays hidden. I'll point it at `w.Sum()` and also check `w.SumIncludingOutliers()`, so NaN propagation is covered through both sum paths. No production code needs to change for any of this. If the new assertions fail, the outlier-skipping comparisons are what needs fixing.